The tests repeat work and stray outside their subject. The diagram command runs twice where one run could cover the grid, the clicks and the PNG. The number-text tests also call the field parsers and change the process-wide C locale. Tighten them so each file checks only its own subject.

The number-text test file has a case, UseAPointWhateverTheUsersLocale. It saves the current locale with setlocale and switches LC_ALL to fr_FR.UTF-8, or skips if that locale is missing. It then formats a right ascension and calls ParseUnsignedReal from FieldParsers before restoring the locale. That is the only reason this file includes FieldParsers.h and <clocale>. The case mixes parser behaviour into formatting tests and mutates global state that other tests in the same binary share. I am dropping it here along with both includes. The remaining cases still cover rounding carries and column widths.

In the CLI tests, the separate PNG test runs a whole diagram just to check the header. I am folding its --png check into the Pons-Brooks run, using the same signature and IHDR bytes for width 771 and height 505. That test becomes DiagramGridClicksAndPicture. The point-not-comma guarantee for formatting and parsing still matters, so I need to check that another test covers it.